The test archive parser runs its race step while it still holds the archive open. Race is invoked on any successfully parsed "TLAR" archive, before the parser's cleanup closes the file handle and frees the directory array. Race rewrites the archive at the same path, and on Windows a file that is still open cannot be rewritten. So the racing scenario does not do what the tests expect there. The race should happen only after the file is closed, so that it behaves the same on every platform.

Right now ParseTestArchive opens the file and registers a ScopeExit that closes the handle and frees the DirectoryArray. It reads the header and sets a local `racing` flag when the tag is "TLAR", builds and installs the directory, and then calls Race(path) just before returning. The ScopeExit runs only when the function returns, so Race always runs with the handle still open. A rewrite of the same path can fail on Windows in that state, even though it works on POSIX systems.

The simplest fix is to move all the file work into an inner function, ReadTestArchive, whose scope ends the handle's life. It reports the racing flag through an out-parameter. The noexcept ParseTestArchive wrapper keeps the testParses counter, calls the inner function, and only when the result is kResultSuccess and the flag is set, calls Race. By then the ScopeExit has closed the file. I could instead close the handle by hand before Race, but that breaks the single cleanup path and risks a double close. Splitting the function keeps the cleanup in one place. Failed parses must still never race, which the success check keeps. The flag starts false in the wrapper, so an early file error leaves it unset.

While I'm here, I'm changing the DirectoryArray initializer from positional values to `= {}`, so it doesn't depend on field order. The allocation test that builds a dummy array should do the same, setting block and count by name. A test should check that a racing archive gets rewritten successfully after parsing on Windows as well, and that non-racing or rejected archives never call Race.